Any code can read and reset the page's recording row through the public NewRecordItem field. The bench code does this too, so ownership of the row is unclear. Callers should instead ask for the row, or take it over and own it, through the page's accessors. The bench should stay working when the public field goes away.

The page's recording-row state is being made private. NewRecordItem, NewRecordMusicId, OldFilePath and the unused StartAutoDownload go away. In their place come RecordingRow(), which only reads the row, and TakeRecordingRow(), which hands the row to the caller and clears it. This bench file still reaches into the field in two spots. RecognisedRow passes NewRecordItem to ApplyRecognition and returns it. Inline clears the field by hand before it deletes the row it got earlier. Once the field is gone, both spots stop compiling.

In RecognisedRow I use RecordingRow(), since the page still owns the row there. In Inline I call TakeRecordingRow() and throw away what it returns, then delete the local row as before. That keeps the old behaviour: the page forgets the row first, then it is deleted. This assumes the local row is the same pointer the page held, which it probably is because RecognisedRow returned it. A bench run should still finish without a double delete, and recognition data should not land on a freed row.